When a mix quantity is stored as a double with a binary tail (for example 2.4000000000000004), each day's material usage carries that tail. Summed over a month or year, it outgrows the exact sums and can run out of range. Each day's material amount should equal what the usage report prints, so that totals and costs add up from the printed lines.

Today materialUsage sets each line's materials[i] to line.m3 times mix->perM3[i] as a full money::Exact. perM3 comes from a double, so 1.8 + 3 × 0.2 brings along its whole binary expansion. The product keeps every digit. Adding those lines up in the cost statement makes the exact values grow until a month sum overflows. The report already prints each material at four places through Decimal::fromExact, so the stored value and the printed one differ.

I'll round each line to the printed places, half-even. I scale by 10^places, call roundHalfEven, and divide back. That way sums are sums of printed lines and stay small. Rounding perM3 itself at read time would also work, but then the product would not match the printed figure.

The report's local kMaterialPlaces moves to a shared kMaterialUsagePlaces so both places agree. A test should use the 2.4-with-tail mix on 100.007 and 50.003 m³. It should check that the quantity total is exactly 360.024 and the amount is 630, and that the cement total is 45003.